The command-line tool can initialise a folder and import files, but there is no way to export data back out. Users need an "export" command so the data can be taken out again from the command line, just as it is brought in with "import".

Today the tool's command dispatch probably treats anything other than the known commands, such as init and import, as unrecognised. The usage-error test in tst_CommandLineTool::usageErrors_data relies on that: its "unknown command" row passes "export" and expects the message "unknown command export". Once export becomes a real command, that row would hit the new command's own argument checks and fail for the wrong reason, so it has to use a word that stays unknown. "upload" fits, and the expected message changes to "unknown command upload" in the same form.

I still need to look at the dispatcher and add the export handler. Its options should probably be parsed the same way as import's, with values like --folder DIR checked. Export should then get its own usage-error rows, such as a missing or empty folder and an option given without a value, plus a test where an export succeeds. The "no command" row and the existing init rows stay as they are.